The text drawing tests keep their own private helper for building an animated value that holds one fixed value. Other scene tests need the same thing, so this copy should go. These tests should use the shared test-support version instead, which keeps the fixtures consistent as the text nodes are reworked.

Right now the test file defines `Fixed(double)` in its anonymous block. It default-constructs a `ClsAnimatedValue`, assigns the value and returns it. The text nodes are being reshaped so that colour, opacity and shadow live in `ClsFontDrawCache`. These tests construct those nodes with animated opacity and positions, and other scene-view tests need the same kind of constant value. Keeping a private copy here means two definitions can drift apart. It could also clash once a shared one is visible in the same translation unit.

I plan to delete the local helper and include the shared test-support header for scene views, which I expect to supply an equivalent `Fixed`. I still need to confirm that it has the same name, takes a double and does plain assignment rather than starting an animation. If it did not, opacity or position checks would read a moving value instead of the final one. The existing assertions should pass unchanged, and that is the real check.